On a server database, the user-admin actions (adding a user, changing a user's role or active state, resetting a password, and changing one's own password) should each leave exactly one log entry. The server is meant to record these changes itself, so the workstation's own extra log call after each action should no longer run. It would write a second entry, and it costs a separate round trip that can fail after the change has already been saved.

Today, when `onServer(by)` holds, `addUser`, `changeUser`, `resetPassword` and `changeOwnCredentials` call their server operation (`serverAddUser`, `serverChangeUser`, `serverSetPassword`). They then call `serverLog` with the user name, an action text ("user ditambah", "user diubah", "password direset", "password diganti"), `computerName()` and a detail: the role text for add, the joined `said` list for change, and empty for the password calls. Once the server records these changes itself, the client call only duplicates the entry. It is also a second statement outside the change. If it fails, the user gets an error for a change that did happen. If it is skipped, the change is saved with no entry from the workstation. Logging belongs where the change is made, in the same statement, so I drop the client-side `serverLog` calls. I do not keep the client `serverLog` calls and make the server skip its own entry instead.

I still need to confirm that the server's entries carry what these calls passed: the action text, the computer name and the detail. In `addUser` and `changeUser`, `said` is built before the branch and is probably still used on the local path. I should check that nothing is left unused. Tests should pin one log row per action on a server, with the expected action text and detail. The non-server path should keep logging as before.